The delivery tests check decoded colours only with ffmpeg, so a file that ffmpeg reads correctly but another player decodes with shifted colours would go unnoticed. I want exported videos checked with a second, independent decoder (GStreamer) wherever one is installed.

The test support header declares Probe, DecodeFrames and DecodeAlpha. The two decoders shell out to ffmpeg, which writes raw frames, and the private DecodeRaw slices those raw bytes into QImages. To check pure colours with GStreamer as well, I need a way to find gst-launch-1.0 on PATH. When it is missing, that lookup should return an empty string, the same way FfmpegPath does, so the test can skip the GStreamer rows. I also need a decode entry point that runs decodebin ! videoconvert to BGR and writes to fdsink on stdout.

Rather than copy the frame-slicing code, I'll split DecodeRaw into two parts. One part runs the tool. The other, SplitFrames, takes the bytes and the size and returns frames, and both decoders will share it. One edge case matters here. GStreamer pads BGR rows to 4-byte strides, while SplitFrames assumes packed rows. So the header must state that the width times 3 has to be a multiple of 4.

The test should pin two things down. First, the colours for each codec agree within one decoder across containers. Second, each decoder is close to the expected pure colours. The tolerance has to be wider for GStreamer because its converter rounds differently. DNxHR stays ffmpeg-only, probably because this GStreamer libav lacks that decoder.